UITableViewCell exposes its internal state as public data members. The table view, the cell background drawing code and the table view tests all reach straight into fields such as the separator view, the selected and highlighted flags, the selection style, the group position, the table style and the reuse identifier. That means nothing can change how the cell stores this state without breaking every caller. I want the cell's state to be private, with read-only access for the outside. The tests should check selection, separators and reuse identifiers through that access and keep asserting the same behaviour as today.

Today the table view tests read the cell's fields directly. Here is what they check:
- `m_separator`, to check that the last row in a section hides its separator and inner rows show theirs.
- `m_selected`, to check that tapping selects a row, deselecting clears it, and selection follows the row rather than the reused cell.
- `m_reuseIdentifier.get()`, to check that a dequeued cell carries the identifier it was registered with.

Other code does the same thing. `UITableView::makeCell`, `placeCell` and `recycle` touch `m_selected`, `m_separator` and `m_reuseIdentifier`. The background painter reads `m_tableStyle`, `m_selected`, `m_highlighted`, `m_selectionStyle` and `m_position`. None of this can stay once the members sit under a private section of the class.

The plan is to move the private label in UITableViewCell up so that everything from `m_style` downwards becomes private. In its place I add const accessors:
- `reuseIdentifier`, `separator`, `accessoryView` and `accessoryButton`
- `isSelected` and `isHighlighted`
- `selectionStyle`, `groupPosition` and `tableStyle`

I also add one setter, `setSelectionStyle`, for cells the host sets up without sending a message. I considered making the tests friends of the class, but that would leave the production callers as they are. Plain getters are cheap and give the tests the same view as everyone else.

The free registration functions in the cell's file write members directly. `registerContent` touches them, and it returns `m_reuseIdentifier`. They have to become static members of the class so they keep access. The same goes for the table view's `registerUITableViewInit`, which assigns `m_dataSource` and `m_tableDelegate`; that probably needs the same kind of move. `makeLabel` should go through `setFont` and `setTextColor` rather than the label's members. The background painter should use `cornerRadius()` on the layer. Anything else in the project that still names these members will need a look once the access change makes the compiler flag it.

In the tests the change is only in how values are read; the assertions stay the same. `separator()` returns a raw `UIView*` instead of the Ref. The existing null check on the last cell still works, because it is now a pointer test. The inner cell is still dereferenced without a check, which matches what it does today. `reuseIdentifier()` returns the object pointer that `toStdString` already accepted through `.get()`, so the comparison against "known" is unchanged.

The tests should pin down the behaviour as it stands:
- The last row's separator is hidden when present.
- An inner row's separator is visible.
- `isSelected()` follows tap and deselect.
- Cells scrolled in after the offset moves are not selected.
- Row 0 reports selected again after scrolling back.
- The registered reuse identifier survives dequeueing.

All of these should pass without edits beyond the switch to accessors. That shows the encapsulation changes nothing observable.